Packing a project today follows links blindly. A symbolic link or junction that points outside the project can pull unrelated files into the package. A link to a folder that contains it loops. Packing should refuse both cases with a clear message. The filesystem layer should also offer an atomic replace-on-rename, so a written file is never half-written.

In this header, FolderEntry has only isFolder. Both ListFolder implementations set it to false for a link to a folder, so a tree removal never follows a link out of the tree. That means the packer cannot tell a link from an ordinary file. It also has no way to find out where a link leads. I am adding isLink and a FinalPath query. FinalPath resolves every link in the path and returns none when the path does not exist. On Windows it opens the path with backup semantics and strips the "\\?\" prefix; on POSIX it uses realpath. I am keeping isFolder false for links rather than reusing it, so the existing tree-removal behaviour stays as it is.

The packer then checks each link two ways. Its final target must lie below the project's final path. If the target is a folder, it must not be the folder holding the link or one of its ancestors. The packer throws on either failure. RenameReplacing wraps MoveFileEx with replace and write-through on Windows, and rename on POSIX. Tests should cover a link pointing outside the project, a link to its own ancestor, a dangling link, and a link that stays inside the project and packs normally.